The drive combo box shows each mount point's raw text, and a volume's label is part of that path. A label with control or direction characters therefore reaches the screen as-is. Each drive should be shown visibly, the same way hostile file names are, while picking it still yields the real path.

Right now DriveList fills itself with availableDrives() as plain item text. drive() returns currentText(). setDrive looks the path up with findText and stores currentText() in shown_. The text on screen and the path handed to callers are the same string, so a mount point whose label holds raw control or bidi characters is displayed unchanged. I can't just clean the text with shownName, because then drive() would return the cleaned string and not the real mount point.

So I'll keep the two apart. The display text comes from shownName(drive).text(), and the real path goes in as item data. Lookups move to findData. drive() in the header reads currentData().toString(). The activated handler compares drive() with shown_, and setDrive stores the path it was given in shown_. That way the no-change check compares real paths, not display strings. When setDrive receives an unknown path, it still appends it, now with both parts.

The test sets a drive whose path holds the hostile name minus its last four characters. It expects no widget to show raw controls, and it expects drive() to return the exact path back.